Drawing the menu or the hold progress panel depends on callers saying what the page already holds, so that only part of it gets repainted. That bookkeeping is easy to get wrong and leaves stale ink when it is. Every picture should come out right whatever the page held before, with no such hint.

Today `render_menu` takes a `CanvasContent over`. When it is not Unknown, `render_menu` sets `surround_black` and `paint_background` skips the black outside the panel, filling only the panel's runs. Over a HoldPanel it first calls `erase_hold_panel`. `draw_hold_panel` takes the same hint. All of this rests on the caller tracking exactly what each page holds, and on a test that replays sequences of menus and panels to prove the shortcut matches a clean draw. The menu already paints every pixel of the canvas, so the only saving is the black surround. That is not worth the coupling. I'm dropping the hint and not trying to make the tracking more reliable.

So `Background` loses `surround_black`. `paint_background` fills each band's full runs whenever the band overlaps the strip. `render_menu` loses `over` and stops calling `erase_hold_panel`. The `CanvasContent` enum goes, and so do `clear_canvas` and `erase_hold_panel`. `draw_hold_panel` becomes `(c, elapsed_ms)`. How it paints the whole canvas without `clear_canvas` still needs a look, and so do its callers and their tracking of the hint. In the tests, the calls drop the argument and the sequence test goes. `PaintsTheWholeCanvasWhateverThePageHeld` remains and should pin the behaviour: over a scribbled page the menu matches the reference and leaves the rest of the page untouched.